The folder scan that collects a catalogue's files takes a platform window. Between folders it pumps the window's event queue and stops when the window is closing. That ties a plain file walk to the UI. It also makes the scan awkward to run off the window's thread, and awkward to test without faking a window. The scan should instead accept an optional "keep going?" check that runs before each folder is listed. A folder that can't be listed should still be skipped quietly. The tests should cover the scan through that check rather than through a fake window.

Today CollectFiles takes a platform::Window pointer that may be null. Before listing each folder it calls processPendingMessages and returns early once closeRequested is true. FileSizeOf forwards to files.fileSize, which apparently returns -1 for something unreadable. listFolder fills an out-parameter and returns a bool, and a false return simply skips the folder. The tests mirror this. They use a FakeWindow with a pump counter and an onPump hook that flips closing on the second pump, and a separate FilesDouble for the locked-file case.

The problem is that the scan knows about windows at all. Its only real need is a yes/no decision before each folder. Pumping messages is one caller's policy, and a caller that runs the scan as long work on another thread would want something else entirely. So I am replacing the window with a FolderVisit, a std::function<bool()> defaulted to empty. collectFiles calls it before listing each folder and stops when it returns false. I prefer this to keeping the pointer plus a worker-friendly overload: the window-shaped hook would keep platform/window.h in the scan's header with nothing gained. I am also renaming the functions to lower camel case, fileSizeOf and collectFiles, while I am touching every call site.

The file system interface is probably changing underneath as well. listFolder looks to return its entries and throw an Error on failure, and fileSize looks to return an optional. So fileSizeOf turns an empty answer into -1 with value_or, and the listed-entry overload falls back to that same function. The scan wraps listFolder in a try/catch so an unlistable folder still yields nothing and the walk goes on. DirEntry probably carries a FolderId of its own now, so the local device/inode pair alias goes away in favour of platform::FolderId.

The edge cases carry over as they were. An empty FolderVisit must mean "always continue", which is why the check is `beforeEachFolder && !beforeEachFolder()`. The visit runs before the listing, so a visit that refuses on the second folder still leaves the first folder's files in the list. Missing folders and locked files must stay silent under the new throwing listFolder: the catch keeps a missing folder silent, and value_or's -1 keeps a locked file out of the list.

In the test file, the local `listed` helper takes the returned vector directly, and `scan` takes a FolderVisit instead of a window. The locked-file test moves to the shared test::FakeFileSystem, which I will set to hand out listings without sizes. That sends the scan down the per-file size lookup, so the locked file really is probed. Callers elsewhere, such as the reader that used to pass its window, need to supply a lambda that does what they want between folders. That is worth checking across the project.

The tests should pin down two things. First, with three nested folders a visit that always agrees is called exactly three times and all three files come back. Second, a visit that returns false on its second call stops the scan after two calls, with only the top folder's a.htm collected. The size tests keep checking all 64 bits and -1 for a missing file and for a folder, now through fileSizeOf.